The soak benchmark miscounts, and sometimes races, now that the control session runs its serial port on its own thread. The tap around the port reports written lines on the session's thread, while the soak's checks, ledger and counters are read and updated from the main thread without any coordination. STOP also records the number of played steps too early: a tick can still play a step before STOP reaches the session, so the checks expect the wrong count and report spurious mismatches. The soak should count exactly what was played before STOP took effect and read its state consistently across both threads.

Today `Soak::onWritten` is driven by the tap, which now calls it from the session's thread. It pushes into `m_ledger`, `m_sentCheck` and `m_beforeRun`. Meanwhile `poll`, `sample`, `report`, `pressRun`, `pressStop` and the public queries `stepsReceived`, `stepGoalReached` and `caughtUp` touch the same objects from the main thread. Nothing orders the two sides, so the checks can be built, read and written concurrently. I'm adding one mutex, `m_wire`, declared `mutable` so the const queries can take it. I'm also wrapping every access to the ledger and the two checks in a `std::lock_guard`. That includes the emplacement of both checks in `pressRun`, the byte and line accounting in `poll` after `m_model.receive`, the progress line in `sample`, and all of `report`.

The mutex is not recursive, and `onWritten` currently calls `stepGoalReached`, which now locks. I'm moving the test itself into a private, unlocked `goalReached` and having `onWritten` call that under its own lock. The public `stepGoalReached` becomes a locked wrapper around it. `onStepGoal` still fires from inside `onWritten` with the lock held. Whatever it does must not take `m_wire` again on that thread, and I need to check that what it triggers is a hand-off rather than a direct call into `pressStop`.

The second problem is timing. `pressStop` reads `m_sentCheck->steps()` on the main thread and tells both checks to stop after that many. But STOP travels to the session's thread, and a tick there can play one more step before STOP is handled. The extra line then looks like an error. The moment that actually separates played steps from STOP's own commands is the discard STOP does before sending them. So the tap reports discards through `onDiscard`, and the soak counts at that point, on the session's thread, under the lock. `pressStop` sets `m_stopPending` before clicking. `onDiscard` calls `countStop` only when a stop is pending and not yet counted, so a discard outside STOP does nothing.

There are edge cases. If the run had already ended, or the port was closed, STOP never discards. So after `cmdRunStop_Click` returns, `pressStop` counts itself if `m_stopCounted` is still false. This relies on the click returning only after the session has dealt with STOP. I should confirm that, because an asynchronous click would let the fallback count too early. The stop time, wall time and backlog are still taken in `pressStop` before the click, as before.

The tap needs matching changes. It must report a line before handing it to the real port. Otherwise a source that reads immediately could deliver a line the ledger has not seen yet. It now reports even when the inner write fails. It also has to forward the newer port calls: `openFailure`, `closeDelivered`, `setOpenAbandoned` and `setCrashGuard`. It becomes a `QObject` that adopts the real port as a child, so moving the tap to the session's thread carries the port with it. It hands the port back on destruction. The soak sets `m_tap.onDiscard` in its constructor.

For tests, the end-to-end test should assert that the real serial object ends up on the session's thread. Beyond that, a soak run stopped mid-tick should report no mismatch between the steps played and the steps the source received. A stop after the run has already ended should still produce a count and a clean report.